Several statements in the TLS probe code and its tests run past the line width the project now wants, so editors and the formatter check keep flagging them. The long `probe.check(...)` calls in the TLS probe tests, the declaration of `TlsProbe::check`, the greeting line inside it, the call in `SystemProbes::checkTcpTls`, and a few long `EXPECT_EQ` lines in the monitor tests should be rewrapped to fit the narrower width. Nothing about behaviour, messages or test expectations may change. Only the layout changes, so later diffs stay readable and the formatter check passes.

Today these lines were laid out for a wider column limit. In the TLS probe tests, the calls that build a `host(...)` item and pass it to `probe.check` with settings, a 5000 ms timeout and `now` sit on one long line. Some are split in awkward places, such as the settings argument left dangling at the end of the first line. `TlsProbe::check` in the header, the `received` initialisation in the implementation, the call in `SystemProbes::checkTcpTls`, and two `EXPECT_EQ` comparisons in the monitor tests have the same trouble. At the narrower width every one of them overflows, so the rest of the project's formatting drifts out of step.

The cause is width and nothing more. No logic is wrong. The STARTTLS SMTP test still checks for "220 " in the greeting and for "250-" after "EHLO inside". It still expects "Text not found in the response" for "599", the untrusted-certificate reason, and the "Certificate expires in 60 days (...)" message. The TLS test still expects "Certificate name mismatch" for 127.0.0.1. All of that stays exactly as it is. I only move line breaks.

I could hand-edit each line, but it is better to run the project's formatter with the narrower setting over every affected file. That way the breaks land where the tool will keep them, and the next run does not churn them again. The pattern I expect is consistent. Where the whole `host(...)` fits after the open parenthesis, the trailing arguments such as `starttls, 5000, now` move to a continuation line aligned under the first argument. Where the initialiser is too long after `TlsCheckResult r =`, it moves to its own indented line. In the listener test, the `host(...)` arguments themselves wrap, and `tls, 5000, now` sits aligned under the start of `probe.check`'s arguments.

I have to take care not to split string literals or reorder arguments. The "HTTP/1.0 200 ok" and "GET / HTTP/1.0\r\n\r\n" strings must stay whole. So must the strings in the monitor test's `Strings{...}` initialiser, which now breaks between elements so that "probe tls tls starttls-imap" opens a continuation line. The comment about STARTTLS, which says the server stays silent until asked, stays where it is above the `received` line. The ternary choosing `greeting` or an empty string keeps its exact condition: mode not `TlsMode::Tls` and `tcpType` equal to `TcpConnectReceive`.

Beyond the probe header, implementation, system probes and the two test files, other sources probably also exceed the new width. They still need a look, and a full formatter pass over the tree would catch them. I also want the formatter configuration itself to carry the new limit, so CI and editors agree. Otherwise this rewrap will be undone.

No new test is needed, because behaviour must not move. What pins this down is that the existing TLS probe tests and monitor tests compile and pass with the same expectations as before. The formatter, run in check mode over these files, should then report nothing to change.